When the program runs for the first time with no almanac available, the azimuth computation page gives no clear reason why it shows no results. Users need a visible line on that page explaining this, so they understand the empty results instead of thinking the computation failed.

The header currently defines control IDs for the first page, where only IDC_ORBISOL_PAGE_NOTE exists, and for the angle format page (template 107). The azimuth computation page (template 1099) has no named IDs, so code and tests cannot reach its controls. Its fields are latitude, longitude, date, time, declination, E, GHA, LHA, the GHA and LHA time values, sun and RO azimuth, RO angle, and the compute and print buttons. I am giving each one a constant that matches the value the template probably already uses. I am also adding one new control, IDC_COMPUTE_NO_ALMANAC at 3259, for the line that explains why there are no results.

The first-run test currently looks for its white text inside IDC_ORBISOL_PAGE_NOTE. It needs to look inside the new no-almanac line on the active page instead. The resource template and the page code still need checking. The template has to contain a static with ID 3259, and the page has to show it in white only when no almanac is loaded. The test should confirm that white pixels appear within that control's rectangle.